In the waypoint document, the latitude and longitude handlers repeat the same logic almost line for line. Each one syncs the decimal field with its hemisphere, degree, minute and second fields, in both directions. The two copies are already drifting apart, for example in their comments. The sync behaviour should live in one place so both axes behave the same. The form must behave exactly as it does today.

Today `updateWPLat` and `updateWPLon` branch on senderTag. When the tag is 0, the decimal field was edited. If `coordinateOf` can read it, `dmsFromDecimal` fills the hemisphere, degree, minute and second fields. If the decimal text is empty, the degree, minute and second fields are cleared. Any other tag means a DMS field was edited, and `decimalFromDmsText` rebuilds the decimal value, taking the hemisphere from `hemisphereOf` with a default of 'N' for latitude. Both paths end in `checkButtons`. The only differences between the two functions are the axis and five field names.

I'll put those differences in a small struct declared in the header, and have both handlers call one shared member function. I won't template it or pass loose parameters, because the field names only make sense as a group. The header now needs CoordinateText.h for the Axis type. The early return when the value is unreadable goes away. `checkButtons` still has to run on every path, and the longitude default hemisphere needs a look, since it is probably 'E'. Tests should cover both axes: decimal to DMS, DMS back to decimal, clearing when the decimal field is emptied, and unreadable decimal text leaving the DMS fields alone.